The sample-spec parameter of PulseContext::newStream is called "spec" in both its declaration and its definition. That word says little beside the channel-map argument next to it. Callers and readers should see at once that this argument is the stream's sample format. Only the name should change, not the behaviour.

Right now newStream takes a const pa_sample_spec& named spec and passes its address straight to pa_stream_new_with_proplist, together with the channel map and a proplist. The proplist sets channelmix.normalize so that PipeWire mixes channels down the same way PulseAudio does. The parameter name "spec" is vague, and next to "map" it reads like some generic specification rather than the sample format. I want to rename it to format in the header declaration and in the definition. The declaration name is the one readers and IDE hints see, so the two must stay in step.

This is purely a rename. The type, the pointer handed to pa_stream_new_with_proplist, the proplist handling and the locking comment all stay as they are. Because only a parameter name changes, callers need no edits, and the compiler will catch any leftover use of the old name inside the body. No new test is needed beyond the existing build and stream-creation paths still working.